A drop-down choice is not always read back safely. When a tag is read, a stored value at the far bottom of the Int32 range can wrap in the arithmetic. It may then land inside the valid range and pick a wrong entry instead of the default. Presets loaded from preferences are not checked against a drop-down's entries at all, so damaged preferences show and save values that no entry matches. Any out-of-range choice (custom unit, material placement, texture projection), from a tag or a preset, should fall back to its default, and that default should be what the dialog shows and saves.

Today the tag reader has a local helper, ReadCycle. It reads the stored Int32 with base + def as the fallback, subtracts the cycle's base in Int32 and keeps the result only if it lies in [0, count). It is called for customUnit with CUSTOM_UNIT_COUNT, for materialPlacement with a literal 2 and for textureProjection with a literal 9. The preset loader, cParameters::Load, reads every Int32 field through ReadStoredInt32. That only checks the type, so any integer a preset holds goes straight into the field.

The tag problem comes from the subtraction. The bases are probably positive ids, judging by the large raw values the tag tests feed in. Then a stored value near the minimum Int32 minus the base overflows. The wrapped result can pass the range check and select a real entry. The preset problem is simpler: nothing checks the range at all.

I don't want to patch ReadCycle in place and copy the same check into Load. Instead I'll add one shared reader, ReadStoredChoice, next to ReadStoredInt32. It widens the stored value to Int64 before subtracting the base, checks [0, count) and returns the default otherwise. It takes id, count, def and then base, with base last so preset callers, whose values are stored as plain entry indices, can leave it out. ReadCycle goes away and the three tag reads call the shared function. While I'm there I'll swap the literal 2 and 9 for MATERIAL_PLACEMENT_COUNT and TEXTURE_PROJECTION_COUNT. That way the tag path and the preset path agree on entry counts, and those constants have to exist where both can see them. On the preset side, the generic read lambda only knows the id, so it needs a small lookup from option id to entry count covering the three drop-down ids. The Int32 branch then reads through ReadStoredChoice with that count. A count of 0 for any other id would always give the default. That is fine only because these three are the only Int32 options, and the lookup should say so.

On edge cases: a value exactly at count is out and count - 1 is in. Negatives are out. The bottom of Int32 must give the default on both paths. A missing id or a value of the wrong type still returns the default, because ReadStoredInt32 already returns base + def for those, which maps back to def.

For tests, the tag test's table of bad entries should gain a projection stored as the minimum Int32. The dialog tests should damage the last-import slot for each drop-down, using a valid value and two values outside its entries, drawn from one past the top, -1, a large value and the minimum Int32. They should then check that the dialog shows the expected entry, that the options end up with it, and that it is written back to the slot, with no notes raised.